The camera clear by quad needs to be drawn with the same pixel format, viewport and scissor as camera begin update, including the antialiasing halves. Today that target setup lives only inside begin update, so the clear can't reuse it. The clear-quad tests also peek at a recorded struct when they should check the quads the GPU actually receives. Behaviour of begin update must stay the same.

Right now `_rwDlCameraBeginUpdate` sets the camera matrix and projection. Then it reads `camera->frameBuffer` and configures the target. It returns early when the raster is null. It takes one path that sets viewport and scissor with a zero scissor box offset. After `SetPixelFormat( _RwDlPixelFormat )` it takes a second path, with optional jitter from `field_rendering`. The last path doubles y and h for the FSAA halves unless it jitters, and calls `SetFsaaScissor`. Every branch returns true, so the whole tail is a pure side effect on GX state. I'll lift it into `_rwDlSetTargetViewport( const RwRaster* )` that returns void, and have begin update call it and return true. Copying the branches into the clear code would let the two drift apart, especially the doubled-y FSAA case. I'll declare the helper in the driver header next to the camera standards.

With the clear drawing real quads, the recorded last-clear-rect struct can go, and so can its reset in the test driver. Tests should read the GPU log through a helper that collects the `GX_QUADS` draws of the current frame. They should pin down that the FSAA clear runs y from 200 to 400. They should check that a full clear covers 640 by 480, with z update on, `GX_ALWAYS` depth, and colour update only when `rwCAMERACLEARIMAGE` is set. The null-raster case must still return true from begin update.